The test helper that launches the standin server always uses the same fixed command line, so tests cannot start it with any other options. Tests that need to exercise additional server flags should be able to pass extra command-line arguments when creating the process.

Right now StandinProcess takes only an optional data directory and sa password. When start() runs, it builds an argument vector of the binary, "--address 127.0.0.1", "--port 0" and "--data-dir" with the directory, and nothing else. A test that wants the server started with another option has no way to supply it short of editing the helper for each case. I'll add a third defaulted constructor parameter, a vector of strings, store it in a member, and append it to args in start() after the standard ones. Because it is defaulted, existing callers keep compiling and keep getting exactly today's command line.

I'm choosing raw strings over dedicated setters for each option because the helper shouldn't need to know every server flag. Appending at the end means an extra argument could repeat one of the standard flags; how the server treats a repeat probably needs a look. Each string becomes one argv entry, so nothing is split on spaces. A test should start the process with one extra flag and check that it takes effect, and a default-constructed instance should still start as before.